The status bar never says whether the current FTP session is encrypted, so users cannot tell a TLS login from a plain one. They want a short indicator at the right end of the bar. It should stay visible whether or not the transfer meter is showing, and disappear when no session is open.

Today the bar holds five labels in labels_. Panels 0 and 1 are plain. Panels 2 to 4 belong to the transfer meter, and PanelCount() switches between 5 and 2 depending on meterShown_. If I put the security text into one of these panels, it would be overwritten or hidden whenever the meter starts or stops. So I am giving it its own QLabel, security_, added with addPermanentWidget, which keeps it at the right end of bar_ regardless of the panels. It uses Qt::PlainText, because the text carries a TLS version string taken from the session. It gets a sunken panel frame to match the other panels. It starts hidden, before Relayout() runs.

SetSecurityText sets the text and shows the label only when the text is non-empty, so an empty string clears it. SecurityText is there for tests and callers. The header also needs these declarations. The main window needs a ShowSecurity that forwards to this method, and the connection code should pass an empty string when it resets to disconnected. A test should check that "Not encrypted" appears after a plain login, that the TLS text appears after the handshake, and that both clear when the session ends.